The wait loop in the ChildPrograms test for detached children is written as one overly long condition line, wider than the line length the rest of the code keeps to. Wrap it to fit, so formatter checks pass and the test reads cleanly. Its behaviour must not change.

In DetachedChildRunsWithoutBeingWaitedFor, the test starts a detached shell that sleeps and then writes a marker file. It checks the marker is not there yet. Then it polls in 20 ms steps until the marker appears or ten seconds have passed since `started`. The whole while condition, the existence check and the steady_clock deadline comparison, sits on one line that runs past the column limit. A neighbouring fixture and a timing helper that builds the median of runs also have over-long lines and are being wrapped alongside. So this is a formatting pass, probably to match the project's formatter settings.

I break the condition after the `&&`, with the deadline comparison continuing on an aligned line. I keep the logic, the ten-second bound and the sleep intervals exactly as they are. Rewriting the loop, for example pulling the deadline into a variable, would be tidier but goes beyond a pure reflow. No test needs to change. The test should simply build and pass as before.